The backup code spells out each backup kind in several separate places: its key in 备份信息.ini, its text in the list (自动, 手动, 恢复前, 重置前), and a per-kind counter when old backups are pruned. Adding or renaming a kind means editing every switch and keeping them in step by hand. I want each kind's key and text stated once, with pruning and folder-figure error handling less repetitive. Nothing a user sees should change: the same keys, texts, retention limits and disk-full reporting. The noisy `struct stat` initialisers and unused includes and members around this code should also go.

Today `kindKey` and `backupKindText` are two switches over `BackupKind`. Each handles Daily, BeforeRestore and BeforeReset explicitly, breaks out for Manual, and falls back to "manual" or "手动" after the switch. `kindOfKey` loops over three of the four kinds, calls `kindKey` on each, and returns Manual when nothing matches. `pruneBackups` keeps three separate counters and a third switch to decide whether a backup is beyond its limit. The key, the text and the order of the kinds are the same facts repeated three or four times.

I plan to put one fixed table of four entries at file scope, each holding the ini key and the display text, in the order of `BackupKind`. `kindKey` and `backupKindText` then become lookups by `size_t(kind)`, and `kindOfKey` loops over the whole table, Manual included, and still falls back to Manual for an unknown key. That gives the same results: "manual" maps to Manual either way, and any other unknown string still gives Manual. The risk is that the index depends on the enum's order and values, Daily, Manual, BeforeRestore, BeforeReset from 0 to 3. I need to check the enum's declaration, and a comment on the table should say that it follows that order. I prefer this to a QHash or a map because four fixed entries don't need one, and the array's size can also size the pruning counters.

In `pruneBackups` I replace the counters with a zero-initialised array indexed by kind. The limit per kind is `std::max(keepDaily, 0)` for Daily, `std::numeric_limits<int>::max()` for Manual so it is never reached, and `keepBeforeChange` for the other two. Using a huge limit for Manual means Manual's counter now increments, where before it didn't. It could only overflow after more than INT_MAX manual backups, which can't happen. The `sameFolder(backup.folder, spare)` check stays, so the spare folder is still never removed. A negative `keepDaily` still clamps to zero.

In `makeBackup`, the failure branch after `writeFigures` repeats the mapping from errno to outcome. I'd rather map `isNoRoom(errno)` to `Copy::NoRoom` or `Copy::Failed` and hand that to `outcomeOfCopy`, so that one place decides between DiskFull and WriteFailed. I still need to confirm that `outcomeOfCopy` maps those two values to `BackupOutcome::DiskFull` and `StoreFault::WriteFailed`. Otherwise the reported outcome would change. `errno` has to be read right after `writeFigures` returns false, which the ternary still does.

The `struct stat x { };` blocks, split over three lines by the formatter, become `struct stat x = {};`. That is the same value-initialisation and reads better. The same form appears in `catchUp` and `syncFile` in the file-helper code. `<cstring>` looks unused here now. `<array>` and `<limits>` are needed for the table and the max. Alongside this, an unused `isAlone` accessor goes from the lock class, unused QFile and QSaveFile includes go from another source, and the comments above the helpers in the file-helper code go too.

Tests should pin down a round trip: `kindOfKey(kindKey(k)) == k` for all four kinds, the exact key strings, and the four display texts. An unknown or empty key must still give Manual. For pruning, a test should create more Daily backups than `keepDaily`, more than ten of each before-change kind, and many Manual backups. It should check that exactly the oldest surplus of each limited kind goes, that Manual survives, and that a spare folder beyond its limit is kept. A full-disk failure while writing the figures file should still report DiskFull.